Line numbers in the diff report are about to be produced a faster way, on the assumption that they mostly come one after another. Before relying on that, we need coverage proving every side's number field still reads exactly as "%4d " for long runs of consecutive lines, across each carry into a new digit up to five digits, and right after the numbering jumps past a matched block.

Today RecordBuilder::number_field writes each number from scratch. It fills a local array with digits in reverse, pads with blanks up to four, and appends a blank. That costs a division loop per record on each side. I mean to keep the digits of each side's last number and step them on by one in place. Any number that is not the previous plus one gets written anew. The risky spots are the carries: 9 to 10, 99 to 100, 999 to 1000, where the padding shrinks, and 9999 to 10000, where the field widens past four. The other risk is a jump, where stale digits could leak through if the "not last + 1" check is wrong.

The existing test covers a single five-digit number only. So I want one test with 10002 differing lines on each side, except lines 5000 through 5099, which match. That run forces a notice of 100 and a jump from 4999 to 5100 on both sides. I will build the expected records with an independent "%4d " helper and the same text padding the report uses, then check both the output and exit status 1.